Looking up a control by name scans the whole control table from the start each time, and this lookup runs on every button press. Name lookups should be faster while returning exactly the same entry, or no entry for unknown names.

Right now findControl walks kControls in order, compares each entry's name with the requested name, and returns a pointer to the first match or nullptr. The cost grows with the size of the table, and the lookup sits on the per-press path. I could keep kControls in name order and binary-search it directly, but the table's order probably matters to controlTable() callers, and keeping it sorted by hand is fragile. So I will build a function-local static vector of pointers to the entries once, sort it by name, and search it with std::lower_bound. Initialising the static is thread-safe, and the pointers refer to the static kControls, so they stay valid.

One edge case is a duplicate name. The linear scan returns the first entry in table order, but std::sort is not stable, so the sorted search may pick a different duplicate. I need to check that names are unique. Tests should cover a hit at each end of the sorted order, a miss that sorts past the last name, a miss between two names, and the empty string.